In the example runs, soil evaporation plus crop transpiration can add up to more than the year's potential evapotranspiration (PET). The crop also loses little or none of its grain even in a drought year. The field's PET and the soil and weather inputs are being corrected, which changes the yearly figures the plausibility tests pin. Those tests should describe the corrected runs honestly. They should also check that each example stays within its PET every year, and test the New York maize–soybean example's maize grain against the state's reported yields.

Today the plausibility tests pin the Seattle corn run at 3828.65, 3788.21, 4002.06 and 3801.06 kg C/ha of grain, all outside the US range. The comment around them tells a story about the 2015 drought stopping growth in mid-July. The N2O test puts years 1 and 2 below the Tier 1 range and year 4 at its lower end, with a four-year factor of 0.0035. The SOC test explains year 4's gain of 1.35 t C/ha by 1250 kg C/ha of drought roots turning to litter. These numbers and explanations describe the water balance as it is now. That balance gives the soil the day's PET minus the crop's growth-based water use, even when the crop actually took up more (dayWaterUptake). It also probably computes PET with a cover factor of nearly zero used as the albedo.

With evaporation split against the larger of water use and uptake, and PET taking the reference albedo unless snow cover is higher, the Seattle corn reaches its 4000 kg C/ha target every year: 4002.4, 4001.4, 4007.0 and 4015.1. That is still about 10 % above the best US average. The drought story no longer holds, so I replace it with a plain statement that water stress does not cut the grain even in 2015. The humus threshold, which now scales with layer thickness, and the humidity and wind defaults probably shift the soil figures too. Year 1's N2O factor becomes 0.0012 and year 4's becomes 0.0015, both now in the range. Year 2, at 0.000733, stays below it. The four-year factor becomes 0.0039, still well under the wet-climate synthetic-N factor. SOC becomes −0.488, +1.139, +0.640 and +0.647 t C/ha. Year 4 now falls in the range like year 3, so the root-litter paragraph goes.

I could widen the tolerances so both old and new figures pass. That would hide exactly the drift these tests exist to catch. I keep each figure pinned with its in-range flag: out-of-range years keep a relative tolerance, and in-range years are checked against the range. The comments say which years fall outside and why.

The new evapotranspiration test checks the property that the evaporation fix is meant to guarantee. For the seattle-corn, dairy-farm and newyork-maize-soybean runs, it asserts that PET, transpiration and evaporation have the same number of years. Then, for each year, it expects transpiration plus evaporation to be at most PET. It prints PET, ET and drainage (WaterLeach) for each year so a reader can see the water balance. Drainage is only printed, not asserted. A per-year check is stricter than a total, because a wet year could otherwise hide a dry year's overshoot.

For New York, the published range is 9 to 11 t/ha of grain at 15.5 % moisture, converted with the dry-matter and 40 % grain-C shares to about 3042 to 3718 kg C/ha. That figure comes from the request for this site and has not been checked offline against state statistics, and the comment says so. The test asserts four years. Maize grows in years 1 and 3 and soybean in years 2 and 4, and the soybean grain is left unchecked. 2012's 3612 kg C/ha lies in the range. 2014's 4011.6 reaches the crop file's target and lies about 8 % above the range, so I pin it as out of range with a 0.05 tolerance.

These expectations depend on the model changes to evaporation, albedo, humus and climate conversion landing together. If a figure moves again, the failure should point at that model change rather than at these tests.